Three problems with scenario files. First, a read-only scenario file, such as an archived client file, cannot be opened at all: Open reports "File access denied". It should open, and only Save to it should be refused. Second, saving over a symbolic link that leads nowhere, or to itself, quietly replaces the link with a regular file, which hides where the user meant the file to go. It should fail with "Invalid filename" and leave the link alone. Third, a save killed partway leaves a hidden temporary file behind for good. The next save in that folder should remove such leftovers, but only files that are truly abandoned and truly ours.

Today Open refuses a file the user may read but not write. The existing test, ReadOnlyFileIsRefusedOnOpen, pins "File access denied" on Load. That was a choice, not a need. A client's archived files are exactly the ones made read-only, and the user still has to look at them. I want Load to succeed there and Save to keep refusing with "File access denied". I rename the test and extend its child process. As nobody, the child loads and checks the client name "Archived", then tries a Save. It exits 1 if the open fails and 3 if the Save is not refused. Afterwards the parent checks that the file still loads as "Archived". The comment on the EACCES case in the open-failure table should now say "may not read", because that is the only reason left for Open to give that message. The CLI and command tests exercise the same rule through the file system seam. Their seam still allows creating the temporary file, so the refusal has to come from opening the existing file for writing.

For links, FollowLink uses lstat and realpath so that Save replaces the target and not the link. When realpath fails it returns the original path. The rename then puts a regular file where the dangling or looping link was. I would rather fail with the errno from realpath, reported as a Create step. The tests expect "Invalid filename" for the dangling link whether the caller is SaveScenarioFile or SaveFileBytes (the report path), and for the self-referencing link when the caller is SaveScenarioFile. Afterwards the links must still be symlinks, and the folder listing must be unchanged.

Cleaning up temporaries is the delicate part. TemporaryName builds a short fixed-length name in the target's folder. I'll make the shape explicit: the prefix ".velmora-", twelve lowercase hex digits, and ".tmp". A killed save leaves exactly that shape, so a later save in the same folder can scan for it and remove it. Matching must be strict. A trailing "~", a wrong length, uppercase hex and unrelated ".tmp" files are not ours and must survive. A directory with our shape must survive too.

A save that is still running in another process must not lose its file. Timing or age would be a guess. Instead, a live save should hold an exclusive flock on its temporary file. The scan tries a non-blocking lock and removes only the files it manages to lock. The test stands in for a running save by taking LOCK_EX on one such file itself. After the first save, that file is still present. Once the descriptor is closed, the next save removes it.

The scan should be best effort. A folder that cannot be listed, or a file that vanishes mid-scan, must never turn a good save into a failure. It also must not leave descriptors open, because the fault-injection tests check that no file is left open. I'd probably do the listing with opendir and readdir rather than std::filesystem, to stay close to the POSIX calls already used here.

The new test, ASaveRemovesTemporaryFilesLeftByKilledSaves, pins the exact folder contents after each of the two saves. It also checks that the second save's content ("Newer") reads back, so the cleanup cannot disturb the save that triggered it.